The panel application does not publish what it is doing, even when its settings file configures telemetry. Operators who set telemetry up expect the running panel to report its state and its message-display lines to the configured broker. Any telemetry messages should also show on the panel's own display.

Today main builds the MainWindow, shows it full screen and runs the event loop. Nothing reads the telemetry settings that KelInterface now carries through getTelemetry(), so a panel with telemetry configured stays silent. I hook the publisher up in main, next to the window, and keep it out of MainWindow and KelInterface. The bench and soak tools do the same displayLineAdded wiring, without the notice connection, with settings they build themselves, so the publisher stays outside the window class. I declare it after the window so it is destroyed first and never outlives the interface it watches.

The settings are read once at start-up. Probably the publisher itself does nothing when they are not enabled, which I still need to check. Two connections are needed. Each displayLineAdded from the window goes to publishDisplayLine. The publisher's notice signal goes back to addDisplayLine, so broker trouble reaches the operator. I need to confirm that a notice line does not go round the loop forever. A test should show that lines reach the broker when telemetry is enabled and that nothing is published when it is off.